Tools and window definitions that work with a control's property bag have no way to find the key a Tombol stores a property under. Tombol persists its properties under short keys (ButtonType is kept as "BTYPE", Caption as "TX"), not under their names. So a caller holding a property name cannot read or write the matching bag entry. Tombol also cannot yet be created by name through the control factory. Both gaps are wanted closed, so Tombol is handled like the other controls.

Tombol's readProperties reads from a forms::PropertyBag under short keys, through a helper named key. The by-name interface (property and setProperty) works with the full names, though. Nothing maps one onto the other, so a tool that edits a definition's bag by property name would miss Tombol's entries. I'll give Tombol a static persistenceKey that looks the name up case-insensitively in a table pairing each property with its short key. It passes the short key through key() so it matches what readProperties uses. If the name is unknown it returns the name unchanged. Passing in a short key such as "BTYPE" also comes back as is, because it matches no table name.

In the factory file I'll register Tombol alongside TombolTarvex and XPFrame, and drop the comment saying it would join later. I'll also add a free persistenceKey(control, name). It uses dynamic_cast to hand Tombol to the static version and returns the name for every other control. That way callers don't need to know about Tombol. Tests should cover a few mappings, a lowercase name, an unknown name, a key passed straight in, and a non-Tombol control.